Text that comes from outside, such as installer payload names, checksum list rows and error messages from archives, goes to the terminal as it is. A carriage return, an escape sequence, a C1 control, a bidi override or a stray invalid byte can therefore move the cursor, rewrite a line or hide characters in what the user reads. I want such text shown so that nothing in it acts on the terminal. Ordinary names should still read as they do today.

Today the extract and checksum code puts outside strings straight into console output. A stored gzip name, a row of MD5SUMS or an archive error message is appended with no filtering. quoteText already exists and escapes every non-printable character and invalid UTF-8 byte inside quotes. Quoting every name, though, would clutter the common case of plain names like agent-1.2.rpm, and it would put quotes around whole messages that are mostly our own wording.

So I am adding two helpers in the text utilities. displayText returns the text unchanged when quoteText would have nothing to escape other than double quotes and backslashes and the text does not start with a double quote. Otherwise it returns quoteText's quoted form. The leading-quote rule matters because a bare "x" would look just like a quoted value, so that case gets the quoted form too. escapeControls is for lines made from outside text. It uses the same escapes but adds no quotes and leaves quote characters and backslashes as they are. The call sites then use them: displayText for names and checksum rows, escapeControls for error messages.

The test has to pin down the exact escape forms, since both helpers must agree with quoteText. That means \r and \x1b for raw control bytes, \x00 for NUL, \a for BEL and \n for newline. Invalid bytes such as \xff and a cut-short \xc2 become \x escapes, and DEL becomes \x7f. C1 controls and hidden characters become \u009b and \u202e. The test also needs cases for the empty string, printable UTF-8 with quotes and backslashes left alone, a leading quote, and an embedded quote that is escaped only in the quoted form.